The duplicate cleanup button and the import button each carry their own copy of the same job wrapper. That wrapper sets the wait cursor, locks the form, turns a refused run into a warning and any other failure into an error box, then restores everything and re-reads the mailbox tree. Because the copies can drift apart, both buttons should share one frame and behave exactly alike.

Right now SplitBtnClick and ImportBtnClick both run the same sequence around their job. Each one saves the old cursor and sets IDC_WAIT, sets waitCursor_, and calls BeginJob. Inside the try, SameFileError goes to host_->Flush and ShowWarning, and std::exception goes to host_->Flush and ShowError. After that come EndJob, clearing waitCursor_, restoring the cursor, and BeckyUserChange so the new mailbox files are listed. The only differences are the job body, the output-label clearing, and the wording of two comments. I'll move this into a single member, RunMailboxJob, that takes a std::function. I'll declare it in the form header, which then needs <functional>. Only the wrapper uses SameFileError, so the jobs/job_files.h include moves to the file that defines it, and the two page files drop it.

For SplitBtnClick, the SelectedNode call now happens inside the lambda, inside the try, where it used to happen just before the try and already after BeginJob. The jobRunning_ guard stays outside in both handlers. The output-label clearing now happens outside, before the frame, where it used to come after BeginJob. A test should check three things for both buttons. A same-file refusal gives a warning, not an error. The cursor and the lock are restored after a throw. BeckyUserChange runs on both success and failure.